When vunzip extracts an encrypted item onto an existing file, or under -f/-u, it should ask for the password before the overwrite or freshen decision, as unzip does. After a wrong password the retry prompt should use unzip's "password incorrect--reenter:" wording, not repeat the item prompt. An empty first answer should stop all password questions and skip every remaining encrypted item. Users moving from unzip expect these prompts in this order.

Right now the confirm-processing hook decides an item only through its selection, SkippedWithoutPassword and WantedByFreshen. The password question comes later, during extraction, after the overwrite question has already been answered. The OnNeedPassword callback always builds the "[archive] name password: " prompt from current_name_, so a retry after a wrong password repeats the same line. An empty answer also declines nothing beyond that one item. I'll add a PasswordChecked step after SkippedWithoutPassword and before WantedByFreshen. It does nothing for unencrypted items or spanned archives, and otherwise calls a new engine helper, CheckItemPassword, which tests the password against the encryption header without reading any data. Only EAbZipInvalidPassword and EAbUserAbort get handled there. Any other error is left to the extraction to report. The helper checks only methods whose reading begins with that header check, so AES items and undecodable methods are skipped.

To tell a first question from a retry, I'll number items with StartItem, called from ExtractOne, Test, Pipe and PasswordChecked, and remember which number was asked for last. If the same item asks again, that is the "reenter" question. If the prompt arrives with an empty password and the user gives an empty answer, I'll set passwords_declined_ so later first questions return without asking. A test should cover the order: item prompt, wrong answer, reenter prompt, then the replace question. It should also show that c.txt asks nothing more. For the declined path it should check that both items are skipped with "incorrect password", no further prompts or replace lines appear, and the exit code is 82.